stowtool's error messages are inconsistent. A usage error from argument parsing ends with a "Usage:" synopsis line and a "Try ... --help" line. A number out of range, or a storage FILE given with a path, prints a single line with no hint at all. Storage error reasons also differ in case: some start with a capital letter ("File exists") and others in lower case, depending on where the text came from. A failure to write to standard output ends with the general failure status, so scripts can't tell it apart from other failures.

What's wanted: every usage error is one line that points to the verb's --help, reasons always read in lower case, and output failures exit with their own status.

Right now the anonymous-namespace Usage builds a three-line UsageError that includes verb.synopsis. ParseNumber and several verbs (info, check) write their own "stowtool VERB: ..." strings with no help hint. I'll add a public ThrowUsage(verb, text) that produces one line: "stowtool VERB: TEXT (see 'stowtool VERB --help')". Usage will forward to it, and ParseNumber will use it too. It takes the verb name as a string, not a VerbDefinition, because the callers in the verbs only have the name. That means the synopsis drops out of the message; --help still shows it. The header has to declare it, and the verbs that build UsageError by hand should switch over. Info and check do this; other verbs still need a look.

The capitalisation problem comes from StorageErrorText. It passes through strerror's text as is, but the library's own texts are lower case. ReasonText will lower-case the first letter only when the text starts with an uppercase letter followed by a lowercase one. That keeps all-caps tokens or acronyms intact. It also skips single-character strings, since the check requires a size above 1. ReportError will use ReasonText, and check should use it where it fills in a missing reason.

OutputFailed currently lives in the reading verbs' file and returns kExitFailure. I'll move it here, make it public, and have it return kExitOutput, so check and any later verbs can share it. It reads errno, so callers must call it right after the failed write. kExitOutput, and kExitUnreadable for check, need to be defined alongside the other exit codes.

Tests should pin down: the exact one-line usage text for both a bad option and an out-of-range number; ReasonText turning "File exists" into "file exists" while leaving "EOF" or a lower-case text alone; and a write to a closed or full stdout giving the output exit status.